When a library file cannot be saved, the caller only learns that the write failed, with no reason attached. The system's actual reason for the failure should travel back with the failure result, so the user sees why the save went wrong instead of just that it did.

In this file, write turns the boolean from writeBlockToFile into WriteResult::written or WriteResult::failed, and the cause is dropped. The storage helpers writeBlockToFile and writeTextFile are being changed to hand back the juce::Result from SharedStore::replace rather than collapsing it to a bool. That means this call site has to change anyway. Elsewhere, FileMan::describeWriteFailure used to guess the cause afterwards with a second probe write, and that is going away. For this file, the better choice is to carry the first write's own error forward, not to rebuild it. I'll keep the empty-programs case returning nothingToWrite as it is.

WriteResult has to be built from a failed state plus a reason string, taken through SharedStore::reasonOf. That probably needs a second constructor, with the plain written case still working. I still need to check every caller of write and what it shows on failure. A reason may come back empty; notSavedMessage in FileMan now handles an empty reason, and library callers should probably do the same. A test should confirm that a write into an unwritable place returns failed with a non-empty reason, and that a good write returns written.